Importing a run-length compressed BMP (RLE8 or RLE4) does not always give the same picture. If the runs leave some pixels unset, because the data stops mid-row, ends early, jumps over pixels or is cut short, those pixels seem to come out as whatever memory held, so two imports of one file can differ. Every import of such a file should give one fixed picture, with the pixels the runs miss in the palette's first colour. Complete files should still look as Qt shows them, and files that cannot be read should be refused.

Today the header check, soundHeader, reads the size, depth and compression, refuses pictures larger than the largest surface, and for uncompressed or bit-field files makes sure every promised row is present. For any other compression it returns true with the note "RLE: Qt checks the runs", and the decoding is left to QImage. Qt checks that the runs stay in bounds, but it probably does not clear the pixels they never reach. A file whose runs end early, skip pixels with a delta escape, or end a line before its last column leaves those pixels undefined. A second import of the same file can then differ from the first, and a drawing built from it may not be reproducible.

I could try to clear or patch Qt's image afterwards, but once the image is decoded there is no telling which pixels the runs wrote. So I plan to decode RLE8 and RLE4 myself, taking the header parsing out into its own unit so that the size bounds can be shared. The uncompressed path keeps its row check, now written as holdsEveryRow. Starting from a picture filled with palette entry zero gives the wanted default, and decoding into it keeps every write inside the width and height.

The escapes each need care. An end-of-line code moves to the next row. End-of-bitmap stops. A delta moves right and up, and if it lands off the picture the rest is dropped. An encoded run that passes the row end is cut at the edge rather than wrapping. An absolute run is padded to an even byte count. RLE4 packs two indices per byte, high nibble first, and an absolute run of odd length still uses a whole byte. If the data ends with no end code, or inside a run, I stop at that point. An index past the palette's used colours becomes black. A negative height means rows run top-down, and rows beyond the last are dropped. The palette size comes from the colours-used field, or from the full 2^bits when it is zero.

Some files have to be refused outright: RLE8 declared at four bits, a palette claiming more than 256 entries, a palette cut short by the end of the file, and a pixel-data offset past the end of the file. None of these can be decoded without guessing.

In the tests I need a builder for small run-length files. Its palette starts with white, red, blue and black so the existing pixel-art legend can read them, and the rest is padded with green. The art helpers gain an artOf overload for a Picture. One table of cases covers each escape and edge above, names the exact expected art, and checks that a second import is equal. A 100 by 100 file that holds only an end code must come out entirely white on both imports.

Files whose runs do cover every pixel should match what QImage decodes from the same bytes, in both orders and with high indices, so users see no change there. Finally, a seeded random run of a few hundred small files, biased toward small bytes so that escapes come often, should check that the dimensions match the header, every pixel is a palette colour, and repeated imports agree.